The export benchmark reports rows, time, file size and memory for each run. It says nothing about how an .xlsx workbook was compressed. Fast deflate is meant to apply while the workbook is packed, but there is no way to see from a run whether its entries actually came out at deflate level 1. When .xlsx timings regress, we should be able to tell at a glance whether fast compression was in effect.

runCase writes the export, checks the saved status and prints one line per run. That line holds rows, extension, rows written, wall and CPU seconds, file size, and peak memory above the list. The writer now packs workbook parts inside a FastDeflateScope. Nothing in the benchmark confirms that the scope took effect. Decompressing the file would be heavy, and asking the writer would only echo its intent. Reading the bytes on disk is cheaper and independent of both. minizip records the deflate level in each entry's general-purpose flag, and level 1 sets bits 1 and 2. The first local header starts the file, so its flag is the little-endian 16-bit value at bytes 6 and 7.

So for Format::Xlsx only, I open the path and read 8 bytes. If that fails or comes back short, I report "unreadable". Otherwise I test flags & 6 == 6, and if the test fails I print the raw flag value. Other formats get an empty string. I append it through an extra %s at the end of the printf line, so the existing columns keep their positions. Checking only the first entry is a shortcut; I'm assuming minizip writes every entry with the same level. The check only reports. It does not join the 1 s and 8 s goal checks that follow.